The HTML editor window has no editing aids that source editors usually have. There are no line numbers, no code folding, no zoom, no "go to line", no jump to a matching tag and no comment toggle. Users want these per document, switched on or off from their options, and reachable from the menus and by keyboard.

Right now DocumentWindow builds its File, Edit and context menus in createMenus(). In applyOptions() it applies the user's options to the editor. Nothing in it covers zoom, folds, navigation or commenting. SourceEditor is getting the underlying operations: line numbers, fold margin, visible blanks, tag marking, goToLine, goToMatchingTag, selectElement, toggleComment, indent and unindent, foldAll and unfoldAll, and zoom. The window still needs actions and menus that reach them.

I keep these actions out of createMenus() and give them their own createEditingAidActions(), called right after it. It adds the new items at the end of the Edit menu and builds a new per-window View menu. A viewMenu() accessor lets MainFrame place that menu after the Edit menu, and it checks for null. A public applyEditingAids() runs after applyOptions() at construction. Keeping it separate means the options code can probably call it again when an option changes. goToLine() on the window will ask for a line and column and then call the editor. Tests should check that the View menu exists with the zoom and fold actions, and that Ctrl+G, Ctrl+M and Ctrl+/ reach the window's actions. They should also check that Ctrl+= zooms in just as Ctrl++ does.